The checklist window test fills in an unsaved row by writing straight into the main window's manifest model. No user can do that, so the test skips the edit path a person really uses. It should type into the grid cells instead, so the check matches real use.

Right now mainWindowOpensOnlyWithSelection puts "Unsaved" and "1" into row 2 by calling main.manifest().setText for the medname and pm columns. That goes around the grid widgets and whatever they do on an edit, such as marking the window modified. It also ties the test to the manifest accessor on the window. Other tests are moving off these internals too: controller().state() is giving way to isWindowModified(), and f.cell/f.text now come from the shared fixture rather than each test file.

So I'll type with QTest::keyClicks into f.cell(2, Column::medname) and f.cell(2, Column::pm). The rest of the test stays as it is: the singleShot that grabs the active modal ChecklistWindow and reads what it shows. Typed input could be filtered, since the cells are FilteredLineEdit, so I still need to confirm that "1" gets through in the pm column. The test should then pin down that the checklist reflects the edit the user actually typed.